Archives compressed with -lhx-, the -lh7- format with a 512 KiB window, can't be extracted today: the decoder knows only -lh4- through -lh7- and fails on them. Reading these members is wanted so that such archives open like any other. Writing -lhx- is not wanted; the encoder should stay as it is.

Today methodParams is the single source of window and position-alphabet parameters, and both sides use it. The decoder's Impl calls it to set isHuffman, and kMaxPosSymbols (17, for -lh7-) sizes arrays for every method. -lhx- uses a 2^19 window. Position class k holds distances of k bits, so distances up to 2^19 need classes 0 through 19, which makes 20 symbols. The position count field stays 5 bits, so 20 still fits. If I simply add -lhx- to methodParams and raise kMaxPosSymbols, the encoder would appear able to write -lhx- and its arrays would grow for nothing.

My plan is to keep methodParams limited to what we write. Its Lh0/Lhd cases become a default that returns false, since the enum now has read-only members. I'll add readParams, which returns {19, 20, 5} for Lhx and otherwise defers to methodParams, plus kMaxReadPosSymbols = 20 to size the decoder's posTree. The decoder then calls readParams. The window buffer grows with windowSize(), so Decoder's documented memory figure needs updating. Tests should cover an -lhx- member with a distance near 2^19 that decodes correctly, a position length count above 20 rejected as Corrupt, and methodParams(Lhx) returning false.